Text entries are saved to and read from the program file exactly as typed or pasted. This includes line breaks, characters that no single byte can hold, and lengths beyond what the cross receives. The file then holds something other than what is sent. A pasted text should be stored, and a file from elsewhere should open, as the cross would carry it. An animation's name should stay untouched, since it is only shown locally.

Right now `toRows` splits `e.ProgramContent` into pieces as it is, and `convert` assigns the raw joined `content` back into the entry. So a 1000-character text with "\r\n" and a euro sign goes into the file unchanged. Only the payload builder would later mask each character to a byte, which disagrees with the file. The payload side is switching to a shared `EntryText::contentOf(kind, content)` rule. The file should apply that same rule on both write and read, keyed on `ProgramStyle`, so the rule's own kind check decides which entries it touches. A separate conversion here would drift from what is sent.

On write I compute `content` once and use it for both the split path and the fallback where the text does not fit the pieces. That fallback is the one `checkSizes` refuses, so it must see the converted text. On read the rule goes after `ProgramStyle` is known. A test should save a pasted text and check the stored columns against the expected carried form. It should also confirm an animation name round-trips unchanged, and that a hand-edited row with a newline and a non-byte character opens converted.